With the simulated control, balancer-cli forgets every spin once it ends. Corrections carried out with the apply command therefore cannot be checked against the readings that asked for them. The simulated shaft should keep the last spin's readings so a correct-then-respin workshop loop can be tried without hardware.

Today Spin in this CLI file adds its messages, closes the control link and then reports the result. It only looks at state.SpinActive and transferFailed. Nothing of the readings outlives the process. OpenCliControl now loads a rotor state beside the sim file and adds its masses to the simulated control, so the shaft between runs can carry corrections. For apply to base its work on a real measurement, the spin has to leave state.left and state.right behind too.

I declare RecordLastSpin here, since apply_cli.cpp owns the shaft file. I call it after CloseControl, so the link is released first. I pass whether the spin completed (SpinActive == 1) so the recorder can tell an aborted run from a good one. I call it before the not-active branch, so a failed write is reported as an error with kExitFailed rather than hidden behind the USB message. The recorder should probably do nothing for non-sim controls; that needs a check in apply_cli.cpp. A test should spin on sim:FILE, then apply, and check that the stored readings match the spin. It should also show that a broken shaft path fails the spin.